The port log view (the read-only "Memo1" text box on the ports window) is rebuilt from scratch every time the log changes. Each new line replaces the whole text, which is wasteful and gets worse as the log grows. The widget also caps itself at its own block count, separate from the model, so what it shows can drift from the log the model holds. The view should follow the model's log line for line. It should add new lines and drop old ones as the model trims them, stay scrolled to the bottom, and empty at once when the log is cleared.

Today, when Binder pulls a Memo field into a QPlainTextEdit, it joins every item with newlines. It compares the result with toPlainText() and, if they differ, calls setPlainText and scrolls to the bottom. Every log line therefore costs a full text compare plus a full re-layout of the document. On top of that, the view sets setMaximumBlockCount(1000), so the widget trims on its own terms while the model trims on its own. The two can disagree.

I want to work from deltas instead. The field apparently exposes running counters for lines added and trimmed, plus a reset count. The binder remembers the last values of each, so one pull tells me how many lines were cut from the front and how many were appended. I delete `cut` blocks from the start with a QTextCursor and call appendPlainText for the last `added` items. I fall back to a full setPlainText in three cases: the reset count has changed (as after ClearLog), more lines were added than the model still holds, or the cut would cover every block. I set resets_ to all ones at the start, so the first pull always does a full load. I still jump the scrollbar to the maximum after either path. The widget's own block limit has to go from the view construction, or the two trimmings would fight.

A test should log enough lines to force trimming (600 is enough if the model trims there; this probably needs a check against the model's limit). It should then check that the memo text matches the joined model items exactly and ends with the last line. After ClearLog the memo must be empty, and a single following Log must show just that line. That last check proves the reset path and the empty-document edge case.